Hoard and chart-statistics output only works for the 26 built-in charts, because the chart is written as an index into the built-in table. Hoards drawn from a chart file cannot carry their own chart name into JSON, text or Markdown output. Output should name whichever chart was actually used.

Right now HoardSheet and ChartStats hold the chart as an int32 index. This file's JSON writers turn that index into a letter with a local chartLetter helper that looks it up in kTreasureCharts. The roll output code carries its own copy of the same helper. So any chart that is not built in has no name to print. The index-based stats table may even read past the table. Since the sheet and stats structs now store the chart's name as a string, the simplest fix is to write that string straight into json["chart"] in both to_json overloads and drop chartLetter.

I prefer this to keeping the index and adding a side lookup, because the name then travels with the data from whatever source drew it. Built-in charts still print "A" through "Z". The other places that fill these structs need updating too: callers of takeSheet, PageSession, and gatherChartStats. A test should check that a hoard from a chart file serializes with that file's chart name, and that built-in output stays the same.